The pipe client tests wait in real time. One starts a thread that sleeps before it opens the listener and stretches the connect limit with a time scale. Another measures wall-clock time until the connect gives up. They are slow and can flake on a loaded machine. They also check failures through the old service error kind, which the service control and pipe connect are dropping in favour of the platform's service error codes. The tests should run the connect's retries in virtual time, count them exactly, and check failures through those codes.

Right now two tests depend on the real clock. WaitsForTheSocketToAppear starts a thread that sleeps 100 ms and then calls listen(), and it raises connect_limit to test::scaled(5s) so a slow machine does not hit the limit. GivesUpWhenTheSocketNeverAppears records Clock::now() before the connect and only checks that at least connect_limit passed. Neither says how many attempts happened. A 5 s scaled limit keeps the run from hanging, but it does not make the timing exact, and the thread can still race the connect.

The pipe connect settings now carry a clock with a now and a sleep, with the real one backed by steady_clock and sleep_for. That lets the fixture take over time. I plan a small helper on the fixture that sets now to a zero time point plus an elapsed_ counter. Its sleep adds the pause to elapsed_, bumps a pauses_ counter, and can call a callback with the pause number. With that, listen() happens on the test thread at a chosen pause. There is no thread to join and no sleeping, and the time-scale include goes away. I considered keeping real time and only shortening the pauses, but that still races and still cannot pin counts.

With virtual time the tests can be exact. I set connect_limit to 15s and retry_pause to 200ms in both. When the listener appears at the third pause, the connect should succeed with pauses_ equal to 3, so it connects on the attempt right after that pause and does not pause again. I stream the error text into the success check so a failure says why. When the socket never appears, elapsed_ should be exactly 15s with 75 pauses. That pins that the loop stops when the limit is reached, neither overshooting nor stopping a pause early, and that the last error is still the connect's "no such file or directory (os error 2)". Probably the boundary comparison in the loop matters here, so the count is worth asserting rather than a lower bound.

The other half is the error vocabulary. ServiceError, its Kind, service_error and kind_of are being replaced by platform::service::ServiceErrc read through code_of, with missing() and access_denied() as the questions callers ask. In the fixture, the missing service becomes ps::service_error with DoesNotExist. A stopped service becomes a plain failure with the text "the service is stopped", because it is no longer typed as Failed and only its text matters. The refused start in the missing-service test becomes an AccessDenied code in place of the old denied flag. Assertions on Kind::Missing become missing(), and the give-up case checks that the error is not missing.

Some edge cases need to hold. A missing service must still fail after the single "pid" call, without a start or retries, even with hour-long limits. A start that would answer AccessDenied must not surface, because it is never called. Then access_denied() stays false and missing() stays true. When the pid cannot be read after a start, the text must come through unchanged, now in lower case, after the calls "pid", "start", "pid".

The other files carry the matching changes in the client, the header and the service control tests. The message casing "the service is stopped" should agree with whatever the service control reports. That still needs a look against its own tests, which are moving to the system's own wording for states.